The paint-counting test widget is defined privately inside the VST plug-in load test file. Other host tests need the same way of counting a widget's repaints. Each of them should be able to use one shared copy instead of writing its own duplicate.

Right now PaintCounter is declared inline in this test file, between the VstPluginLoad tests. It is a QWidget with a public `paints` counter that `paintEvent` increments. Because it lives only here, any other test file that wants to assert that a window was repainted would have to redefine it. That risks duplicate definitions of the same class name across test translation units. I could copy it per file or put it in an anonymous namespace. Moving it into a small header next to RecorderLog.h and TestApplication.h under tests/host keeps one definition. The header would be tests/host/PaintCounter.h, and this file would include it.

The class body should stay identical: the public `paints` starting at 0 and the protected `paintEvent` override. That way the existing tests here that read `paints` keep compiling and behaving the same. The header needs its own QWidget include and include guard. The test build probably needs no source-list change for a header-only class, but that still needs a look. No new test is needed. The existing tests using PaintCounter should still pass after the move.